Several files in the redaction code each carry their own copy of a small ASCII case-insensitive string comparison, under different names and with slightly different bodies. The SQL password reader is one of them: it defines its own lowercase helper and comparison. These copies should become one shared comparison that every redaction file uses, so they cannot drift apart. Matching must stay exactly as it is today. NULL, DEFAULT, PASSWORD, VALUES, SET and procedure and parameter names must still match in any ASCII case, and nothing else may change.

In the SQL reader, a file-local `lower` folds only 'A' to 'Z'. `equal_ascii_case` first checks that the sizes are equal and then compares the folded bytes one by one. It is called in many places. `starts_with_ascii_case` uses it. `is_no_password` uses it for "null" and "default". `read_sql_values` uses it to skip the bare words "password" and "values". `read_procedure_arguments` uses it to match procedure names and named parameters. `is_sql_set_password` uses it for "password" and for the "set" just before it. Nothing is wrong in how this one file behaves. The problem is duplication. The references file has its own `equal_ascii_case`, the command-reading file has `equal_case`, and the tool file has a three-argument `equal_case`. Each one re-implements the same fold.

I want one ASCII case-insensitive comparison in the general text utilities, and every redaction file should call it. I will include that utilities header here, delete `lower` and `equal_ascii_case`, and point each call site at the shared function. The other files get the same treatment. The tool file keeps its `equal_case(a, b, any_case)` as a thin wrapper, because it really does switch between exact and folded comparison. The quote-stripping helper gets the same treatment: there are copies in the tool file, the references file and `program_name`, and they should use the shared `unquoted`. One thing needs a look: the tool file's copy checks `is_quote`, while the `program_name` copy accepts only `"` and `'`. I need to confirm that the shared version matches what each caller expects.

I am deliberately not using `std::tolower` or a locale-aware comparison, even though that would look like the obvious library answer. `tolower` depends on the current locale. It is also undefined for negative `char` values, and that is a real risk with UTF-8 text passing through redaction. The existing helpers only fold ASCII letters and compare every other byte exactly, and the shared function has to do the same. Before switching I will check that its semantics are: unequal sizes give false, and only 'A' to 'Z' are folded.

I am keeping `starts_with_ascii_case` and `is_blank` local. `is_blank` in this file also accepts '\r' and '\n', but the command-reading file's version accepts only space and tab. So merging the two would quietly change behaviour, and that is outside this cleanup. `starts_with_ascii_case` now calls the shared comparison on a prefix slice, and it keeps the size guard it already has.

There are a few edge cases where the call sites depend on the comparison. `is_sql_set_password` checks `k < 3` before taking `substr(k - 3, 3)`, so the comparison always gets three bytes or the function has already returned false. `is_no_password` compares the whole value, so "nullable" must still fail on length. The procedure lookup loop keeps the last matching entry, and that stays as it is.

Tests should pin down the existing behaviour through the redaction entry points rather than test the helper alone. They should check:
- that `NULL`, `Default` and variables are not hidden;
- that `IDENTIFIED BY PASSWORD '…'` and `BY VALUES` still skip the keyword;
- that `SET password = …` is recognised in mixed case;
- that procedure and named-parameter matching ignores case;
- that a word with a non-ASCII byte is not treated as equal to an ASCII keyword.